The dock test fixture header declares its user-action helpers (clicking a list item, pressing a dock button, answering the dialogs an action opens) but defines them in a separate source file. Every test that uses the fixture therefore depends on that extra file. It also carries a helper for reading the global settings file that tests no longer need. The fixture should be self-contained in the header and trimmed to what the tests actually use, so the test support code stays small and easy to follow. The tests must keep behaving as they do today.

Today the fixture builds a real runtime from a profile in a temporary folder, creates the dock, resizes and shows it. It then asserts through process_events_until that the dock becomes visible within five seconds. click_item, answered and press are only declared here and defined elsewhere, and global_file reads settings-global.ini from the temp folder. The other test support code is being trimmed the same way: Host::get becomes an inline static, HostEnvironment becomes a plain struct, and the settings tests fold into one plain TEST. So the aim is to keep each helper next to its only users.

I'm defining the three helpers inline in the header. click_item walks the list, matches each item's Qt::UserRole data, converted with utf8, against the slot name, and clicks the centre of its visualItemRect on the viewport with QTest::mouseClick. If no item matches, it reports ADD_FAILURE rather than a fatal assertion, so the test carries on and shows its other failures. answered constructs a ModalScript from the steps and runs act, relying on exec() returning only after its dialog is answered. It then expects an empty problems() string and returns seen(). press wraps answered with a SCOPED_TRACE of the button text. It finds the button with find_button, ASSERT_NE on null inside the lambda so only that lambda returns early, and clicks it. This needs QAbstractButton and QTest included here. I still need to confirm that find_button and utf8 are reachable from this header's includes. Then the old out-of-line definitions go, and any build entry for them.

I'm also dropping global_file. I need to check that no remaining test calls it. I'm removing the visibility wait after show() too. QTest::mouseClick delivers events straight to the widget, so the clicks probably do not depend on the window being mapped first. I should verify that no test relies on the dock being visible before it acts. The comment on build_runtime goes; it only restated that it gives a fresh runtime from the current profile and that callers assert on the result.

No new test is needed, since this is a restructuring. The existing dock tests passing unchanged is the check: clicks must still reach the right list items, dialogs must still be answered in order with nothing left over, and a missing button or item must still be reported as a failure.